The gradient backgrounds should come out in true colours, including gradient preset 0. The horizontal blur pass should give the same value-level red/blue result whether its input is RGBA or BGRA. The effects code should carry no leftover helpers once the gradient path no longer needs them.

This file defines an inline Smoothstep helper next to the blur and red/blue swap code. It clamps (x - e0) / (e1 - e0) to [0, 1] and returns the cubic t·t·(3 − 2t). Its only real use was probably in the gradient background shading. Once that shading produces plain true-colour endpoints, the helper probably has no callers left. Leaving it around risks unused-function warnings, and it invites someone to bring the eased curve back into a path that should now be straight. So I delete it outright rather than keep it "just in case". Before deleting it, I still need to search the project for any remaining caller of Smoothstep.

The tests should pin down the colours. Gradient preset 0 should run from {255, 248, 240} to {200, 220, 240}, beside the existing presets 1 and 7. The horizontal blur test should feed R8G8B8A8_UNORM for radii 15 and −8 and B8G8R8A8_UNORM for the other radii. That checks that the pass swaps red and blue the same way in value terms for either byte order.